The product metaclasses and tests compute four-character IDs with a helper that lives inside the VST2 interface namespace. This ties plain ID arithmetic to one plugin format, so code with no interest in VST2 has to reach into it just to build an ID. The wanted result is a format-neutral four-character-code helper that any component can use. In the same pass, the fixed-width integer types should be spelled consistently as std::int32_t and std::uint32_t.

Right now ZEBVstKorvaneMetaClass::GetUniqueID returns vst2::FourCC('7','1','8','1'). The test metaclass builds its parameter IDs the same way, for 'togl', 'gain' and 'freq'. Packing four characters into an integer has nothing to do with VST2. It is used for parameter IDs too, such as kResetParameterId ('rest'), which the header writes as a hex literal. So I'm moving to a FourCC that framework/services/FourCC.h provides, and calling it unqualified. The vst2/Vst2Interface.h include stays, because kPlugCategAnalysis still comes from it. I could have added a using-declaration in front of vst2::FourCC. That would still leave the framework depending on the VST2 header, which is the coupling I want to break.

The new helper has to produce exactly the same values, byte order included. VstPluginMetaClassBase::Describe decodes GetUniqueID back into text byte by byte from the low end, so any change in packing would change the reported VST ID and the plugin's identity. A test should check that FourCC('7','1','8','1') gives the same value the old call gave. It should also check that FourCC('r','e','s','t') equals 0x72657374. While I'm in these signatures I'm also spelling every int32_t as std::int32_t, in the headers and in the overrides, so the declarations and definitions match.